When a pending time request is dropped by choosing "Every One" as the addressee, the "Autoanswer" button stays disabled even though nothing blocks it any more. It should become enabled again at once in that same update, not only after some later action.

In UpdateTxControls, BtnAutoanswer's enabled state is computed from TimeRequestPending and the beacon button early on. Further down, the same function checks whether a time request is pending while cbFor is at index 0, and if so calls ClearTxSource. That drop happens after the autoanswer state was already set. So the button keeps reflecting the old pending request until UpdateTxControls runs again. The cause is purely ordering.

The simplest fix is to move the drop-the-request check ahead of the BtnAutoanswer line, so the enable state reads the flag after it has been cleared. I prefer this to recomputing the button a second time or special-casing it inside ClearTxSource. The key-word images and the Sync enable depend only on the combo indices, the shared key words and settings, so the earlier drop should not affect them. I should still check whether ClearTxSource itself calls UpdateTxControls, because moving the call could cause re-entry. The test should show Autoanswer disabled while the request is pending. After choosing index 0, it should confirm that TimeRequestPending is false and Autoanswer is enabled.